When the plug-in applies a program, whether from a MIDI program change on the loader thread or from the host's setProgram, the host is not asked to update its display. The host's parameter values stay stale and no longer show the program's values. An applied program should trigger that request. A refused, missing or already-current program should not.

Today setProgram does everything under the program lock. It returns early when the program is already current, when there is no bank, when no preset can be found or opened, or when applyProgramChunk refuses it. None of these paths tells the host anything, so the host keeps showing the old parameter values. I am moving the body into a private selectBankProgram that returns true only once a bank preset is actually applied. setProgram then calls updateDisplay only when that returns true. The call stays outside the program lock because the host reads values back and may ask for program names while it does so, and that would probably deadlock or stall inside the lock. loadMidiProgram needs the same kind of request after a successful load. I still need to check its body.

The test pins down a sequence with counts. A MIDI program that is applied gives one update. A refused or missing one adds nothing. A host program that is applied adds one. One refused or already current adds nothing. The AAX wrapper needs handling to turn these requests into host set-value calls without echoing them back into the plug-in.